Mnemonic tables can now exist with width 0: a new table that has no entries yet and takes its width from the first table copied into it. A document holding such a table gets saved, but the reader rejects it on load because it insists that every width is at least 1. Loading should accept width 0 and still reject a width-0 table that holds entries.

The reader in read_mnemonics requires a "width" attribute and reads it with a lower bound of 1. The comment there says the model holds no table narrower than 1. That is no longer true. The model tests now expect create_table to accept width 0 and refuse negative widths, and they expect clone to let an unsized table adopt the source's width. So the writer can produce width="0", and the reader would reject its own output. I'm keeping the missing-width failure, since the writer always writes the attribute. I'm lowering the bound to 0 and leaving the 4096 upper bound as it is. I'll rewrite the comment to say what width 0 means.

Accepting 0 opens one case the file must not reach: entries under a width-0 table. add_entry already refuses them, but the existing failure message would read "pattern does not have the table's width 0", which misleads. So in read_table_entries I'll check the width before calling add_entry and fail with a message naming the table. The name comes from get_name, truncated to 40 characters like the other messages. The check only runs when nothing has failed yet, so it doesn't hide an earlier error.

Tests should pin down three things. A width-0 table with no entries round-trips. A width-0 table with an entry fails with the new message. A missing width still fails.